The block loader reads a block's drawing file through a private reader from the drawing-file I/O layer, not through the ordinary database API. It should read block drawings with the standard database API only, so it no longer depends on that internal layer. An unreadable file must still be reported and the lookup must fail cleanly.

Today, when `findOrLoadBlock` has found a block's drawing on disk, it calls `orv::io::readSideDatabase(path, &message)` and prints that helper's message if nothing comes back. That is the only reason this file includes `database/io/DrawingFiles.h`. Other modules are also dropping internal shortcuts at the same time: stub pointers, the entity-filing name helper, and a friend-access outline getter. So I want this file to use only the public database calls too. The plain route is to build an `AcDbDatabase` with no default drawing and no document, hold it in a `unique_ptr`, and call `readDwgFile` on the path.

The one thing I give up is the helper's detailed message. `readDwgFile` only returns a status, so on any result other than `eOk` I print a fixed line, "it is damaged or not a drawing", and return false. The `unique_ptr` frees the half-read database on that path. The rest of the function, which takes the block from `side`, should not need changes, though the ownership it expects from `side` still needs a look. A test should pin three cases. A valid drawing loads its block. A corrupt or non-drawing file prints the new message and returns false. A missing file still triggers `zkBlock-alertMissing`.